The signal test launches the game with the tester's own environment. If PULSE_SERVER is set, the game reaches the user's real sound server, and the click played when it closes is audible during the run. The test should stay silent and self-contained, whatever the tester's audio setup.

The test in signalSavesTheSlot starts the game executable through a QProcess. It builds a QProcessEnvironment from the system environment and overrides a few variables. QT_QPA_PLATFORM is set to offscreen, XDG_CONFIG_HOME points into the temporary config directory, and XDG_RUNTIME_DIR points to a "runtime" subdirectory inside it. Moving XDG_RUNTIME_DIR probably keeps the audio client from finding the user's sound server socket. PULSE_SERVER, though, names a server explicitly and wins over the runtime-dir lookup. So a tester who has it exported still hears the close's click.

The fix is to remove PULSE_SERVER from the inherited environment, next to the existing XDG_RUNTIME_DIR override. I also want a short comment saying why both are there. Removing the variable beats setting it to some bogus value, because the client then falls back to the redirected runtime dir and finds nothing. Other audio variables may deserve the same treatment, and that still needs a look. The test's assertions about saving the slot should not change.